Robot slots exist, but nothing rides them. A robot bike loads and then sits idle, because no auto pilot steers it and its chosen personality is never applied. Robots should follow their paths each step in the style of their personality, so races against them actually work.

The header already holds the auto pilot's state pieces: autopilot_reset, bike_is_robot and autopilot_path_position. Nothing in it sets a personality or runs the pilot. In session_step, SLOT_ROBOT only has a placeholder comment, and load_bike stores session.personality without passing it to the bike. I will declare autopilot_set_personality, which takes a name, and autopilot_step, which runs after the world step and before the bike's post-step. The loader and the step loop call them. Personalities form a fixed table. Row 0 is "empty" (no auto pilot), then wren, rook, finch and tester, so PERSONALITY_COUNT is 5. An unknown name is logged and falls back to wren rather than failing the load.

The lap teacher also needs to ride a non-robot bike along a path of its own. So I will expose the riding aids as autopilot_drive, which takes an AutoPilot the caller owns. I choose this over tying the logic to robot slots. Its may_drag flag means recovery can be limited to the controls, so a human's bike is never dragged. Without a path, both brakes apply. Tests should pin down four things: an unknown name maps to wren, a personality name round-trips through autopilot_personality_name, recovery without may_drag never moves the bike directly, and driving with no path brakes.